In the GL backend, renderStaticShadowMap takes a blur angle in degrees, but the value is ignored. Baked static shadow cubes always come out hard-edged, whatever angle a script asks for, so static shadows cannot be softened to match the rest of the lighting. The GL backend should honour the angle and blur the baked cube over a cone of that size. An angle of 0 should still give an unblurred map.

Today renderStaticShadowMap in RendererGL leaves the float parameter unnamed. It renders the light's static casters straight into a freshly made TextureCubeGL, using the size's shared depth buffer from shadowMaps().cubes(log2), and it throws "No depth buffer for static shadow map" when no cubes exist for the size. The header comment also says the blur angle is unused. To honour the angle, I render into the size's secondary cube, which serves as the blur source. The frame's own shadows overwrite that cube anyway, so borrowing it costs nothing. I then call blurCube from that cube into the new texture, with the angle converted to radians. I always blur rather than branching on zero, because at 0 the blur amounts to a copy, and a single path is simpler. The alternative would be a second temporary cube per call, which allocates more for no gain.

Alongside this I add a cone light volume to the render resources, with its apex at the origin and a ten-sided base at z = 1. It is built in createResources next to the sphere. I update the header comment so it describes the blur and says only the last argument is unused. Tests should check three things. A zero angle should match the unblurred result. A nonzero angle should soften the shadow edges. Unsupported sizes should still throw, and notebook mode or a null light should still return null.